The update check and the release download each build their HTTP client options by hand from the same fields: timeout, proxy, no-proxy list and the two invalid-certificate/hostname switches. These two copies can drift apart. Both paths should derive these options identically from one definition.

Right now check_for_update copies timeout_seconds, proxy, no_proxy and the settings' dangerous_accept_invalid_certs and dangerous_accept_invalid_hostnames out of the Updater into an HttpClientOptions. download_release does the same from the PendingUpdate. The two record types share those member names but are distinct types. So I'll put one function template next to HttpClientOptions in the http header, parameterised on the record type, instead of adding a common base or an overload per type.

The check path keeps its extra step after the shared part: it sets https_redirects_only from dangerous_insecure_transport_protocol. That stays only at that call site. I need to make sure the download path still leaves https_redirects_only at its default, false, as it does today. While I'm in those files, the duplicated JSON type_name helpers probably move to a shared json_text header. A test should pin down that every one of the five fields carries over from both an Updater and a PendingUpdate, and that the check path still sets https_redirects_only.